Today the screen recorder can only be started from its tray menu or by activating the tray icon. That takes several clicks and is easy to lose track of when the icon is hidden in the overflow area. I want a small floating record button that stays on the desktop, and I want Print Screen to start a capture from anywhere while the app is running. The tray tooltip should tell users these shortcuts exist. Together this makes starting a recording fast and discoverable.

MainWindow is the tray controller. Its work is split across MainWindow.cpp, MainWindowTray.cpp, MainWindowCapture.cpp, MainWindowHistory.cpp and MainWindowLanguages.cpp, and each of those owns one concern plus the members it needs. Right now a recording starts only through the tray path: the tray menu's RecordAction, or onSystemTrayActivated. I'll keep to that split and add a sixth file, MainWindowSnapButton.cpp. It will hold initSnapshotButton, initGlobalKey and trayToolTip, and I'll update the class comment so it names the new file.

The button is a SnapshotButton held by value, the same way historyWidget is, so it lives exactly as long as the controller. The global key is a std::unique_ptr<GlobalKey>. Registering a system-wide hook can fail or be unavailable, and owning it through a pointer lets me skip creating it, or drop it, without holding a half-working object. Key presses arrive in onGlobalKeyPressed(quint32 vkCode). That slot has to check that the code is the Print Screen key before it starts a capture.

The button also gets a show/hide slot, onShowHideFromSnapButton(bool), which probably mirrors what ShowHideAction does in the tray. There is one ordering problem. The capture overlay is created lazily, and the button must hide while the overlay is open so it doesn't appear in the recording. If that hiding ran before the button was wired and positioned, it could act on an unplaced widget. So I'll keep a snapshotButtonReady flag and only hide the button around the overlay once setup has finished. onCropControlClosed will probably need to show the button again.

Tests should pin down four things. Print Screen starts a capture and any other vkCode does nothing. The button is hidden while the overlay is open and comes back when it closes. Toggling the button does not break the tray's show/hide state. The tooltip text includes the shortcut hint.